The turnstile monitor finds managers only by broadcast, so a manager on another subnet never appears and the operator cannot connect to it. Operators need a way to connect to a manager by typing its address. Once such a manager has answered, it should be found again on every later discovery without being re-entered.

StartDiscovery currently does everything in one go. It shows the connecting indicator, cancels any pairing, re-enables the manager and command if needed, fires the broadcast DiscoverManagersFiltered, and closes the options popup. Discovery by address needs that same preparation but a different call, DiscoverManagersAt. So I split the preparation into PrepareDiscovery, and StartDiscovery becomes that plus the broadcast. The address path can then reuse the preparation without copying it and without kicking off an unwanted broadcast. Adding a flag to StartDiscovery would have been the other option, but a separate step keeps each caller honest.

The end handler, monitorManagerEndManagersDiscovery, is shared by every discovery. Once the indicator is hidden it has to ask AddressDiscoveryEnded whether this ending belongs to the address discovery and was already dealt with, for example nothing answered. That check should probably use EventDiscovery against FAddressDiscovery, since discoveries run side by side. If a Zelvora manager answered, it returns false and the picker lists the managers as usual.

Tests should pin down a few things. A broadcast ending must not be taken for the address one. An empty address result must not open an empty picker. A manager found by address must still reach the picker.